Entering a standard booking takes too many keystrokes. A day typed on its own lands in today's month rather than the month chosen for posting. The document number does not count up unless the single global "Belegnummer erhöhen" switch is on, so users type the full date and retype the number every time. Each Mandant should have its own count-up setting, on for new Mandanten, while existing Mandanten keep the global value they were posted with. The chosen posting month should also be remembered per Mandant.

Right now ReadSettings fills CurrentSettings().incBelnr from the global "IncBelnr" key only, and ReadMandantSettings knows nothing about it. It also keeps no record of the month last chosen for posting. I plan to let ReadMandantSettings override incBelnr. If TALVI.INI has the Mandant's suffixed key (MandantKey(kIncBelnr, n)), that value wins, whether it is empty or "J". Otherwise the global key applies. I check with talvi.Has and do not treat an empty value as missing, because an empty own key has to mean off. I could instead copy the global value into every Mandant, but that would write every existing profile. The fallback leaves older Mandanten as they are, and the chart code can write "IncBelnr<n>=J" when it creates a new one. ReadSettings will use the new kIncBelnr constant instead of the string literal.

For the posting month I add buchMonat to MandantSettings, read it from the suffixed "BuchMonat" key, and write it through a RememberPostingMonth helper as "MM.YYYY" under the open Mandant's number. In this file I test four combinations of own and global keys, including own-on beating global-off and an empty own key beating global-on. I also check that the month written for one Mandant comes back for that Mandant and is empty for another. The test resets CurrentMandant().number afterwards so later tests are not affected. The posting dialog's day-only date and the 20-key budget are tested elsewhere.